Importing an SFZ instrument into a SoundFont bank currently leaves out every region whose sample is one of sfizz's generated waves, such as sample=*sine, *saw, *square, *triangle, *noise or *silence. The report says only that a bank holds recorded samples. Many SFZ files rely on these built-in oscillators, so the imported bank goes silent where sfizz would play. Those kinds should become real looped samples in the bank, tuned so they sound at the pitch sfizz gives them, with noise unpitched. Only generated kinds that sfizz itself lacks should still be reported as left out.

Right now LeftOut drops any region whose sample path contains a '*' and reports "generated sample (…): left out". Every sfizz oscillator region therefore disappears from the bank. The SoundFont format cannot generate waves, but it can carry a short recorded cycle that is looped, and that sounds the same. The planner obtains each waveform's shape through Planner::File, which calls m_read on the path. I can give generated paths a synthetic ProbedSample there instead of reading a file, and the compile step can produce the points itself rather than decoding them from disk.

The planned shape: one mono waveform per generated kind. A periodic wave is 16 cycles of 128 points at 33,488 Hz, which puts C4 at root key 60. Its loop runs from point 128 to 1920, so the loop holds whole cycles. Noise is a second of deterministic white noise at 44,100 Hz, looped from 8 to 44092, and its zone gets kScaleTuning 0 because sfizz's noise does not follow the key. Silence is 2048 zeros. The alternatives are a single 128-point cycle or resampling to a common rate. A single cycle leaves interpolation no margin at the loop edges. A fixed rate tuned to C4 avoids a tuning generator entirely, and pitch_keycenter keeps working as usual. Only an exact match against the supported list counts as generated. Something like *pulse, or a path that only contains '*' somewhere in the middle, falls through. A name that starts with '*' but is unknown keeps a "left out" report with a reworded reason. A '*' elsewhere in a name now counts as an ordinary file name.

Outside the planner, the compile job has to know which waveforms are generated. The reason is that ProducePoints and WriteWaveformData route around reading. I'll expose IsGeneratedSample and GeneratedPoints from the import header so both sides agree on the points. ProducePoints should hand GeneratedPoints to the sink, and the data writer should take that path for generated waves, just as it does for ranged or resampled ones.

Tests. The existing report test uses *sine as its left-out example, so it switches to *pulse and expects the new message together with its place, t.sfz:10. A new test imports *sine, *noise and *saw and checks several things. There are no approximations. The sample rate is 33488, the read points are 2048, and the loop is 128 to 1920. The sample mode is looped, noise has scale tuning 0, and pitch_keycenter 50 gives root key 50. For each periodic kind, the test checks that there are 2048 points, that the peak is near full scale, and that the wave repeats exactly every 128 points, which is what keeps the loop seamless. Silence should be all zeros, and *pulse should give no points.